With filtered visibility on, asking the tree to bring a filter-hidden item into view misbehaves. This applies to a hidden item and to one inside a hidden branch, through both EnsureVisible and EnsureVisibleBottom. The call scrolls the view and expands the item's collapsed ancestors, even though no row can ever show the item. Such a call should do nothing. The view should stay where it is and the branch should stay collapsed. Items that can be shown should still scroll into view as before.

Today EnsureVisible and EnsureVisibleBottom return early only when the item is null or already in FView->VisibleRows(). Otherwise they call MakeFullyExpanded(true) on any item that is not fully expanded. Then, under a TExUpdateGuard, they scroll to the item's VisIndex(). When the model filters by visibility, a hidden item, or a child under a hidden parent, has no row. Expanding its ancestors changes the tree's state for nothing, and scrolling to its VisIndex moves the view to some unrelated place. The right fix is to bail out before any of that. I'll add a small static helper that treats an item as filtered out when FModel->FilteredVisibility() is on and the item is not FullyVisible(). Both entry points will test it in their existing guard. Putting the check in the callers' guard, rather than in MakeFullyExpanded or VisIndex, keeps those primitives unchanged for other users.

EnsureVisible still calls DoSetTopIndex first, which is fine. A test should build a tall tree and hide one item, plus a child under a collapsed parent, then turn filtering on and set the position. It should check that both calls leave Top() unchanged and the parent collapsed. It should also check that a shown item still scrolls into view.